When the client starts and the settings store reports a problem, such as a file key that cannot be read, the notice can land on top of the login window and get in the way of typing. It should sit beside the login window and stay on screen. Partial files left in the video, picture and download folders by a cut, download or export that an earlier run never finished are never cleared, and they should be removed at start-up. When the client is asked to come forward, it should raise whichever window currently matters.

Today the store notice shower in buildClient calls showStoreNotice(kind) with no owner and leaves its placement to the dialog. With nothing tying it to the login window, it can open centred over the account and password fields. Because the login window can be modal, the notice can also end up behind it or locked out by it. The test I am pairing with this expects, besides the file path and "文件不存在" in its text, three things of the notice: it is not the active modal widget, it shows without taking activation, and its window's transient parent is the login window. So showStoreNotice has to accept the login window as its owner and return the dialog it shows. That part is in the dialog code, not here, and I still need to check how it is done there.

For placement I am adding a small helper, keepClearOf, rather than relying on the dialog's own centring. Centring on the owner is exactly what produces the overlap. The helper works on the screen's available geometry. It centres the notice horizontally on the window's frame and clamps x into the area; the qMax guard covers a notice wider than the area. It then tries below the window with a 12-pixel gap, then above, then to the right. Only if none of those fit does it fall back to the area's top-left corner, which may still overlap, but that corner is the last resort. If there is no notice, no window, or the window is not visible, it does nothing, so it cannot move a dialog relative to a window that has not been placed. If the window has no screen, it uses the primary screen, and it gives up if there is none.

The leftover partial files come from interrupted cuts, downloads and exports. I clean them in startServices by handing removeLeftoverParts the four configured folders from ConfigInfo: video, picture, download and download icon. I also pass the current directory as home, probably so that nothing outside the client's tree is touched. I place the call after qInstallMessageHandler and storeLogReady so that whatever it reports goes into the log file, and before the library and network set-up, so that nothing has started writing new partial files yet.

bringClientForward handles a request to bring the client to the front. My guess is that it comes from a second launch, but I need to check the caller. If the session is logged in, it emits mainVmsShow on the tray manager and lets the existing path show the main window. If the login window is neither visible nor minimized, the start check has not finished yet and the window will appear on its own, so I return without forcing it up early. Otherwise I call showNormal, raise and activateWindow, which also restores a minimized login window.

The includes follow from this: QGuiApplication and QScreen for the geometry, QDir for the current path, and the leftover-parts and message-dialog headers.

The tests should pin down the following. A missing key makes the notice appear with the file path and "文件不存在" in its text, and the notice is non-modal, shown without activation and transient to the login window. Separately, with a plain window placed near the top of the screen and then near the bottom, the notice must not intersect the window, must stay inside the available area, and must land below in the first case and above in the second.